The display tests count pixels with hand-written loops and counters: how many pixels a clipped copy drew, how many a fill blackened, and how many a glyph inked versus any other colour. Each loop takes several lines to say something simple, and the glyph check keeps two counters in one loop that are hard to read at a glance. I want these checks written as direct counts of a colour over the back buffer, with the same meaning and strictness as now. The goal is tests that read as plain statements of what they expect, in line with other test files being tidied.

Today three places in the display tests walk BackBuffer->pixels by hand. The clipping test counts nonzero pixels into drawn and expects drawn > 0 exactly when the case has a first expected pixel that is not zero. The fill test counts zero pixels into black and expects 600 * 80. The text test counts, in one loop, pixels equal to PixelFromColorref(kTextYellow) and pixels that are neither yellow nor kRawBlue, then expects more than five of the first and none of the second. Nothing is wrong with the results. The loops just say little for their length.

The standard library already states these directly. With std::count from <algorithm>, the fill check becomes a single count of zeros. The clipping check needs "some pixel is nonzero", and I can state that as "fewer than all pixels are still zero", counting zeros and comparing to 640 * 480. That brings in the buffer's size, so before relying on it I should confirm the back buffer in this fixture really is 640 by 480. The old loop assumed no size at all. The fill rectangle from 20,380 to 620,460 and the At(620, 400) probe suggest that size, but I still need to check it. I could use std::any_of with a lambda instead, but a count of the untouched colour matches how the other two checks read.

For the glyph check, rather than count "other" pixels with a compound predicate, I count yellow and blue separately and require that together they make up the whole buffer. That is the same claim, as long as the yellow pixel value differs from kRawBlue. If the two were equal, every pixel would be counted twice and the sum would overshoot, which would fail loudly rather than pass silently. I keep inked as its own variable because the EXPECT_GT(inked, 5) check still needs it. std::count returns a signed difference type, which compares cleanly with the int literals and with the products 640 * 480 and 600 * 80.

The tests should pin down the same facts as before. A clipped copy draws something exactly when the first expected pixel is nonzero, and the listed pixels still hold their expected values. A fill blackens exactly 600 * 80 pixels and leaves its right and bottom edges alone. Drawing "W" inks more than five pixels and leaves every other pixel blue. The empty string and null-surface return values stay as they are. The only other edit to this file is the added <algorithm> include.